The game recorder is told which question file is in use only by its path. A file that is edited in place, or moved, therefore cannot be told apart in the learning record. The recorder should receive the file's content identity along with its path, so that games are tied to the actual file.

Today `GameRecorder::useFile` takes just a `QString` path. Yet a started game elsewhere already carries a pair of path and hash (`game.start = {{path, "hash"}, …}`). That means the recorder either has to work out the digest itself or leaves it empty. The caller that loads the file already has its bytes, so it is the natural place to compute the digest. I'd rather have `useFile` take the file identity, path and digest together, than have the recorder reread the file from disk. Rereading would cost time and could race with an edit.

Every caller has to change: the test helper `playGame`, the damage-check test, and the benchmark. The digest looks like a fixed 32-byte value, probably SHA-256. Where the content doesn't matter, the tests can pass `QByteArray(32, 0)`. The production caller still needs a look to confirm it supplies the real digest. A test should pin down that a game started after `useFile` records exactly the digest it was given.